A few source files no longer match the project's formatting style. In the benchmark tools and in a test, some lines run past the column limit, and some trailing comments and initializer lists are aligned differently from what the formatter produces. Bring these files into line with the formatter without changing any behaviour, so that a format check passes cleanly and later edits do not get mixed up with unrelated whitespace noise.

This benchmark's main prints a table header for SNR against frames right and CER, for ours and multimon-ng. That header printf is one long line. The SHOW debug loop that echoes each heard line to stderr sits on one line with its if. The "Pure noise" summary printf also goes past the limit. None of these are wrong at run time. They are just laid out in a way the formatter would rewrite, so running it produces a diff. The fix is to reformat exactly as the formatter wants. The header string moves onto its own line inside the printf call. The SHOW loop moves to an indented line under its if. The noise summary wraps its last argument onto a continuation line aligned with the first argument.

I won't shorten or split the string literals by hand. Splitting them would risk changing the printed Markdown table that people compare against. The output text, format specifiers and argument order must all stay byte-for-byte the same. The companion benchmark and the frame-adder test get the same treatment: comment alignment in Condition, a wrapped command string, a wrapped record signature, and a re-packed initializer list. No test needs to change behaviour. The check is that the existing tests still pass, the benchmark output is unchanged, and the format check reports nothing.